The lens correction form only takes distortion values typed in by hand or loaded from a saved profile file. Most users have neither for their lens. Vantrel already knows the camera, lens and focal length from a photo's EXIF, and lensfun's public lens database holds calibrated distortion for thousands of lenses. The form needs a way to look up the loaded image's lens in that database, show what it found, and let the user accept that match or pick another lens by searching a list. The resulting values and a label naming the lens and focal length should then fill the form. Cancelling must leave everything as it was.

Today the preview page of TLensCorrectionForm gets its coefficients in two ways: the four edits (OverallScale and A, B, C) or LoadProfileBtnClick. LoadProfileBtnClick reads a profile, writes the numbers into the edits with the locale's decimal separator, and calls UpdateBtnClick. The form never looks at the source image's EXIF. A user without a profile file is left guessing numbers. A lens database lookup that turns lensfun calibrations into our A r³ + B r² + C r + D model is being built alongside, and the command line gains --lens-db. The form should use that same lookup.

I'll add a "Lens Database" button under Update. It does nothing when no source image is loaded. The first call to LensDatabase::Shared() loads the data and may take a while, so I hold a wait cursor around it. Then I open a separate dialog, TLensDatabaseForm. I give it the database, the EXIF tags read from SourceFileName, and the image size, because the conversion depends on the frame. The dialog shows what it matched (FoundLabel), offers a filter box over the lens list, and shows the current choice (ChosenLabel). I run it through prompter_.showModal so tests can script it. If the dialog is rejected or nothing is chosen, I return without touching anything. On acceptance I don't invent a second path for the values. I build LensProfileValues from the match's correction, store it as the form's Profile with the match's profileName(), and fill the edits exactly as LoadProfileBtnClick does. UpdateBtnClick then names the lens in ProfileLabel. A lens name like "Nikon Nikkor AF-S 18-70mm f/3.5-4.5G DX IF-ED at 60 mm" can be long, so I copy it into the tooltip too. Reusing the profile mechanism means OK and save behave as they do for a loaded profile file.

Edge cases are images with no usable EXIF, a lens missing from the database, and a user overriding the automatic match. In all three the hand-picked list path has to work, and an empty choice must be treated like Cancel.

The test uses a Nikon D70s JPEG from the test data. Cancel must show the found text starting with the lens, camera and "at 60 mm" while A stays "0". OK must set ProfileLabel to the lens "at 60 mm", with nonzero A and a scale other than 1. Typing "14-24mm f/2.8G" into the filter, clicking the first visible item, and pressing the dialog's OK must update ChosenLabel and then ProfileLabel.